Presenting through OpenGL costs far more than it should. Each present converts pixels, because the 32-bit render targets and the window's frame are stored red-first while every upload and the window itself are blue-first. On top of that, the frame is shown while every GL binding is saved and restored. Presents should copy rows, not convert them, and should not do needless state work. What the game sees must not change: X8R8G8B8 surfaces must still read as opaque wherever they are sampled, copied into an alpha format, or read back.

Today the device presents in two steps. First it binds its back buffer's framebuffer for reading and the presenter's frame framebuffer, exposed through `gl_frame_framebuffer()`, for drawing. It blits the source rectangle onto the destination rectangle and then calls `ShowGlFrame`. That call takes the mutex and, if the window is shown, runs `ShowGlFrameLocked`. `ShowGlFrameLocked` makes the context current, saves all bindings with `SavedGlBindings`, blits the frame upside-down into the window's default framebuffer, and swaps. Before that call, the device sets `bound_framebuffer_` to 0, so it no longer trusts its binding. The frame texture is allocated `GL_RGB8`, and the device's A8R8G8B8 and X8R8G8B8 formats ask for `GL_RGBA8` and `GL_RGB8`. Every upload, though, passes `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`.

The main cost is that a sized format lets the driver choose red-first storage. Each blue-first upload, blit and present then takes the driver's general, converting paths. I'll ask for unsized `GL_RGBA` for both 32-bit formats and for the frame texture, so the driver keeps the blue-first order its fast paths use. The price is that X8R8G8B8 and the frame now store an alpha channel that means nothing. I considered keeping `GL_RGB8` for X targets only, but they share storage and get blitted to and from A targets, so mixing orders would bring the conversions back.

The meaningless alpha has to stay invisible wherever it is read. When sampling, a texture without alpha gets `GL_TEXTURE_SWIZZLE_A` set to `GL_ONE`. When StretchRect copies from a format without alpha into one with alpha, the blit carries the junk alpha across. So I clear just the alpha channel to 0xFF inside the destination rectangle, with the scissor set to that rectangle and a color mask of alpha only. Read-backs already drop the X byte. The window's own framebuffer alpha is ignored anyway, so the frame's alpha is harmless.

For the present itself, I'll move the blit into the presenter as `PresentGlFramebuffer(source, from, to)`. That keeps the write into the frame under the mutex, after a `GlAttachedLocked` check and with the context made current. Its swap path, `SwapGlFrameLocked`, does not save bindings. The device only needs its draw binding back, so it rebinds `bound_framebuffer_` when that is nonzero. I still need to confirm what the device assumes when it is zero, since the presenter leaves its own framebuffers bound. The device already turns the scissor test off before the call, because blits obey the scissor. `ShowGlFrameLocked` keeps `SavedGlBindings` for its other callers, which may have someone else's state bound. The presenter's header comments need to spell out these contracts.

A test should draw into an X8R8G8B8 render target with zero alpha in both the clear color and the drawn quad. It should then check three things: sampling it into the A8R8G8B8 target gives opaque colors, StretchRect into that target gives opaque colors, and a read-back into a system-memory X8R8G8B8 surface has 0xFF in the X byte. A shared helper that builds the drawn X target keeps this test and the existing round-trip test short.